Some test source lines run past the project's line-length limit, for example the long dzImageButton::create calls that build the button rows. They should be rewrapped to fit, so the formatter and style checks stay clean and the code is easier to read. Behaviour must not change.

ButtonRow builds a fixed vector of menu items: a small button, two big buttons, two arrow buttons and an image button. It then places them left to right starting at x = 60 and y = 320. The dzImageButton::create call passes its four frame names, and one wrapped line of it still runs too long. The widget-look tests in another file have the same kind of overlong lines, in the table of button kinds and in the image-button frame test, so I am rewrapping those too.

The fix is only a line break. I keep the same arguments in the same order and break after the normal frame name, so the selected, pressed and disabled frames sit on the next lines. I could pull the frame names into named constants, but that changes more than the layout needs and makes the fixture harder to compare with the tests. Nothing at runtime changes. No new test is needed: the existing tests should pass unchanged, which shows the items and their frames are still built the same way.